The word "project" currently names two different things: the host's project object, typically held in a variable called `project`, and the namespace that holds the layer, mask, outline and time types. Signatures like `Capture(const host::Project& project, const project::Layer& layer, ...)` read awkwardly, and the test fixture's `project()` accessor sits next to `project::Layer`. The render-capture header should refer to these types by a name that no longer clashes with the host project. It should also follow the clearer name for the host's rendered frame image. Behaviour must not change.

This header declares `RenderCaptures` along with the free functions `ShapeAt` and `DrivenVertices`. Every layer, mask, outline and time type in it is spelled `project::Layer`, `project::Mask`, `project::MaskOutline` or `project::Ticks`. Several of those same signatures also take a parameter called `project` of type `host::Project`. It compiles, because the name in front of `::` is looked up only among namespaces and types. But a reader sees `project` used as a variable and as a namespace in one line. In the matching source file the body of `Capture` computes `project.composition().time_step` right beside `project::Ticks` and `project::Mask`, which is confusing. The test fixture has the same problem, with a `project()` member returning `host::Project&` right next to `project::Layer& layer()`.

The data-model namespace is being renamed to `model`, so this header moves to `model::Layer`, `model::Mask`, `model::MaskOutline` and `model::Ticks`. A local alias or a using-declaration here would hide the clash in one file and leave it everywhere else. The host's image type is also being renamed from `FrameImage` to `RenderedImage`, probably to say that it holds a rendered result. The optional image argument of `Capture` follows that rename and keeps its `nullptr` default, and the source uses the renamed type when it shrinks the thumbnail through `host::Shrunk`. Nothing about behaviour moves. `layers_` is still keyed by layer address, `MarkBaked` still sets the flag in place, and the comments stay as they are.

Everything that names these types has to change together. That covers the capture source, the headless host's project code, its `using` lines for `StreamStatus` and `Ticks`, and the test support header. The test support header also switches its include from the evaluation dump header to the renamed state-dump header, so that header's rename probably belongs to the same sweep. Other callers of `Capture`, `Frames`, `Shapes` or `ShapeAt` still need a search for leftover `project::` or `FrameImage` spellings. One mixed build would fail to link or compile.

Because this is a pure rename, the check is that the whole tree builds and the existing tests pass unchanged. That includes the tests that capture frames, keep thumbnails and thin kept frames. No test should need new assertions. If one fails, something other than spelling changed, and that needs tracking down before going further.